The currency tests save the user's currency symbol, set one for the test, and put it back, but the fixture does all of this by hand: locale calls, a registry check and a registry delete. Other test files need the same save-and-restore. It should be shared in one place so every test puts the symbol and its registry value back the same way.

Right now UserCurrencySymbol saves the locale symbol in SetUp. It also records whether HKCU\Control Panel\International has an sCurrency value, using RegGetValueA restricted to RRF_RT_REG_SZ. TearDown then calls SetLocaleInfoA with the saved text and deletes the value if it was not there before. The key name lives in a protected constant. This logic belongs beside the other Win32 test helpers in win_test_support, where dialog tests can reuse it, so I am adding a CurrencySymbolScope there. Its constructor captures the previous symbol and whether the value existed, set() writes a new symbol, and restore() undoes both. Its existence check accepts any value type (RRF_RT_ANY), not only REG_SZ. I am keeping the restore explicit, not in a destructor, so the fixture calls restore() in TearDown and then checks the result.

After restoring, the fixture compares localeSymbol() against previous(). That equality should still hold. One edge case is worth a look: when sCurrency was absent at the start, SetLocaleInfoA writes the value and then restore deletes it. That is why the scope records the value's existence up front. The tests should keep confirming the symbol reads back unchanged.